Saving options and writing settings reports failure through a bool and an optional output string for the reason. Elsewhere, playlist loading and saving and the settings file are moving to one way of returning "succeeded, or failed with this reason". Settings is the odd one out. Make Settings report its write and option-saving failures the same way. A failed save must still tell the user which settings file it was and why it failed.

Right now Settings::write sets the section, key and value on store_, calls WriToIni, and checks ResCode() against "1". On failure it fills *reason with the ini path, a colon and newline, and ErrorText(), but only if the caller passed a pointer, and then returns false. saveOptions chains three writes with && and passes the same reason pointer to each. Because of the short-circuit, the first failure stops the rest and its reason is what gets reported. I want write to return Result<>: an empty success, or fail() carrying the same "path:\nerror" text, so the reason can no longer be dropped silently. saveOptions keeps the same order: Remember, then Style, then UsePaths. Each of the first two is checked and returned as soon as it fails, and the last write's result is returned directly. That keeps the existing stop-at-first-failure behaviour without a shared out-parameter.

Callers of saveOptions and write need a look so they read the reason from the result instead of passing a QString pointer. The header declarations have to change to match. The settings test for an unwritable file, one whose folder "gone" does not exist, should check that the result is false. It should also check that the reason starts with that path plus ":\n" and has text after it, meaning the failing write's error is carried through rather than an empty string.